In the EIS window, the controls for switching views, choosing the circuit, the analyses and picking the spectrum sit in the same row as the window's regular buttons (print and the others). At ordinary window sizes that row is too crowded, and button and combo-box texts get cut off. The long spectrum labels ("Spectrum 2: step 2, 43 points…") make it worse. The controls should stay fully readable. The spectrum list should show a short name per spectrum and keep the full description available on hover. The window should not shrink to the point where the controls are truncated.

Right now the constructor takes PrintButton()->parentWidget() as the row and casts its layout to a QBoxLayout. It then inserts the view button, the circuit combo, the analysis buttons and the spectrum choice into that existing button row, to the left of its stretch. FillSpectrumChoice fills the combo with potentiostat::SpectrumLabel for each spectrum, newest first. Those labels are long, with step, point count and more. Crowding all of that next to the standard buttons is why the texts get clipped. The combo's width is driven by its longest item, so the long labels make it the worst offender.

I will give these controls their own widget, m_toolRow, with a plain QHBoxLayout, zero margins and a leading stretch. The rest of the constructor keeps inserting by index into `box`, so pointing `row` and `box` at the new widget keeps that code intact. The stretch goes first, and `at` presumably counts from 0, so I need to check that the controls end up after the stretch. The widget is a child of the graph window and not part of a layout, so I place it myself in PlaceGraphs. It spans the full width minus 8 on each side and sits just above area.bottom(), at its sizeHint height. The graphs then have to give up that space. gh becomes the smaller of 0.4·h and half of what is left after the row, a gap of 4 and the top margin, clamped at 0 so a very low window cannot produce negative geometry.

For the combo, each item gets a short text from eis_text::kSpectrumShort: the index and the step, e.g. "Spectrum 2 (step 2)". The full SpectrumLabel moves into Qt::ToolTipRole on the same item, so nothing is lost. I pick the language index as 1 when m_lang is 1 and 0 otherwise. I am assuming the table has exactly two entries, and that needs a check.

For the minimum width, I call setMinimumWidth from the row's sizeHint. Two edge cases matter. First, the spectrum choice is hidden when there is only one spectrum, and a hidden widget adds nothing to the hint. So I temporarily add a worst-case item (99, step 99) and make it visible, measure, then call FillSpectrumChoice, which restores the real items and visibility. Second, the view button toggles between its Nyquist and Bode texts, so I swap its current hint for the larger of that hint and a throwaway QPushButton carrying kShowBode. I also add 16 for the row's side margins. Format and the `l` index have to be usable in the constructor, and I should check they are in scope there. The header needs the m_toolRow member.

The existing test should pin the new behaviour. The first item's text is exactly "Spectrum 2 (step 2)". Its tooltip starts with "Spectrum 2: step 2, 43 points". After the next point is added, the "44 points" count is read from the tooltip rather than the item text. Checking that the window's minimum width is at least the row's hint would also help catch future regressions.